A user can pick a font whose face name contains characters the layout file cannot hold, such as a face named in another script. FONTSELECT accepts the name without comment. The layout then stores it with "?" in place of those characters, and when the file is read back no font by that name is found. The font choice should be refused with a warning that names the offending characters. The user should then be able to pick another font or cancel, and cancelling keeps the font they had before.

FONTSELECT parses the stored descriptor and runs the font dialog once. If the dialog returns a face that only resolves the stored one (Liberation Sans for Arial), it keeps the stored face name. It then builds the font string with fontStringFromChoice. Nothing checks whether the face name survives being written to the layout file. Names in other scripts come back as "?" and match no font.

I'll wrap the dialog in a loop. After the face name is settled, I check it with dbf::unstorableNamed. If that returns an empty string, I break out and build the string as before. Otherwise I show a WARNINGBOX titled "Font cannot be stored" that quotes the face and the bad characters, and ask again. Cancelling still returns the original desc unchanged. The check has to run after the original-name substitution, because the stored name is the one that gets written.

The same check is needed for card text in EDITDESC1 and for scanned picture names. So I'm moving the listing of bad characters out of refuseUnstorable into dbserver as unstorableNamed. It shows printable characters in quotes and others as U+XXXX, caps the list at 12 entries, and adds "and N more" after that. A pasted paragraph could otherwise fill the whole box. Every caller now gets the same wording.

The test should answer the dialog with a foreign face first and then cancel. It should pin that the dialog was asked twice and the descriptor head is unchanged. The first warning's caption should be "Font cannot be stored" and its text should quote "★".